The start command and the configuration check each build the API client and look up a host's service definitions on their own. Each also words its "no condition", bad URL and "no rule for hostname" problems separately, so the two can drift apart. Both should share one settings type, one validation and one lookup, so that a check reports exactly what a start would refuse.

Today the cmd header declares its own StartSettings with six strings. StartHeartbeats checks that memory, cpu and condition are not all empty, parses api_url with net::Parse and builds a client::Config by hand. It then calls internal::LookUpServices and writes "could not find rule for hostname" itself. The check lookup repeats the client construction and the lookup text with its own signature. Since start/plan is where the shared validation and lookup go, I move the settings struct there as start::Settings and point the StartHeartbeats declaration at it. I include start/plan.h and drop the local struct rather than keep an alias, so there is only one definition. The header's other parts stay as they are.

Call sites must follow: runStart builds a start::Settings, the harness and the test cases use it, and check::Lookup takes the settings instead of separate account and host strings. The tests should still pin the fatal text for a missing condition and a bad URL before any request. They should also pin the failed or empty lookup ending the start with no loops, for a host like "web 2".